The interface learns about batch and single-puzzle generation on worker threads only by polling on a fixed timer. It cannot tell the moment an attempt starts, a puzzle finishes, or the work ends. I want the generation to be able to tell its owner each time something changes. The interface should then react immediately instead of polling, and tests should be able to follow progress deterministically.

Today TGeracaoLote signals progress only through its condition variable. FMudou.notify_all() runs when an attempt starts and when a puzzle is done. When a worker leaves Trabalhar, it decrements FActivos, bumps FMudancas and calls FMudou.notify_all(), but it reaches nothing outside the condition variable. Anything outside that is not blocked on FMudou, such as the interface thread, has to poll. That is what the CIntervaloEventos timer in the header does, and I can drop it once the batch can call out. The fix is an optional std::function<void()> passed to the constructor and stored in a new member. It defaults to empty so existing callers keep working. All notification points go through one helper, Avisar, which notifies FMudou and then calls the callback if it is set. The worker's exit now also calls Avisar, so the final "no more active workers" state reaches waiters and the owner too.

The callback runs on a worker thread. I call it outside FMutex, after each lock_guard scope ends, so a callback that reads progress can't deadlock. The header comment must warn that the callback should only hand the news on, for example by posting it to the window's thread. Because the object's destructor joins the workers, the callback still fires during shutdown, and the owner probably needs to guard against acting after teardown. Tests should check that the callback fires once per attempt, once per puzzle finished, and once per worker exit. They should also check that the fake window's queued actions show the final state.